When a Resume View that carries rich paragraph formatting (a bullet, centring, double spacing, an indent on its first paragraph) is re-rendered as plain text, the formatting should not survive. Every paragraph should end up in plain formatting, whichever paragraph the insertion point sits in. The text and the selection should stay as they were. Otherwise a "plain" view still shows bullets and indents in paragraphs where the user never put them.

RenderResume with kDataSourceViewTxt and kRendererTxt is meant to turn the view into plain text and keep the words and the selection. The symptom is that paragraph formatting from the first paragraph carries over: the bullet, alignment, line spacing and start indent appear on the others too. The likely cause is that the re-import inherits the paragraph format at the insertion point or at the start of the document, instead of setting PlainParaFormat() explicitly on every paragraph. I am probably going to make the plain path reset each paragraph's format directly, and not rely on whatever the buffer's current selection format happens to be. Preserving the selection is part of the contract. So the reset has to be explicit and not depend on moving the caret. The view-level path that loads a RichDocument into the Qt view probably needs the same treatment; I still need to check it.

In this render test I set up three CRLF-separated paragraphs and apply a mask covering numbering, alignment, line spacing and start indent only to the first, with the selection at {0,0}. I then move the insertion point to {16,16}, which falls inside the third paragraph and not the first. That way a fix that only normalises the paragraph under the caret would still fail. The test pins down three things: the exported text is unchanged, every paragraph's format equals PlainParaFormat(), and the selection comes back as {16,16}.